The unit's parameter block, level bytes and the status values derived from them (lambda status, TPS status, TPS direction) are public fields on the unit data. Every page and every test reaches in and writes them independently. The copy kept in the block and the separate status copies can therefore drift apart: a save that updates one and forgets the other leaves the tool showing one thing while it holds another. The set should be owned in one place that exposes reads and deliberate updates. The lambda/TPS status editor tests should check the saved state through that one view instead of through the raw fields.

Today the unit data carries `paramBlock` and `levelBlock` as raw arrays, plus `lambdaStatus`, `tpsStatus` and `tpsRising` as loose members. `BlockDisplay::takeOverBlock` copies bytes in a loop and then derives `tpsRising`. `showParamBlock` writes the two status fields again. `LambdaStatusEditor::saveStatus` writes each status twice, once into the block and once into the mirror field. Nothing ties the mirrors to the block bytes, so each caller has to remember the full sequence. That repetition is the real problem.

I'm moving all of this behind a set object reached through `set()` on the unit data. Reads become `paramByte(index)`, `levelByte(index)`, `lambdaStatus()`, `tpsStatus()` and `tpsRising()`. Writes become `setParamByte`, `takeOverBlock`, `takeUpStatus` and `setTpsRising`. I keep the status mirrors as separate values rather than deriving them from the block bytes on every read. The editor's draft logic compares drafts against the last committed status. `takeUpStatus` makes committing both statuses a single named step instead of two loose assignments. `paramByte` takes an int index, which removes the `std::size_t` casts scattered through the callers.

Several callers still need converting: the display's `showParamBlock`, `placeThresholdMarks` and `showTpsLogic`; the status editor's save, discard, pending check and choice display; the main window's `byteWritten` hook for the per-byte save buttons; and the block-display tests. In `takeOverBlock` the TPS direction is read from the incoming block byte at `TpsFlags`. Since the block has just been taken over, that should match the stored byte. The takeover still bails out when `UnitData::isParamBlock` rejects the block, so a non-block changes nothing. Level bytes stay outside the param block, and the level index is still offset by one.

In this test file the assertions go through the same accessors. The expectations themselves don't change. A radio click leaves the flag bytes alone and drops `SetVersion` from 5 to 0 right away. "Button25" commits `LambdaFlags` and `TpsFlags`, matches `lambdaStatus()` to the saved byte, sets `tpsRising()` from bit 0 of the saved TPS byte, and writes "02 EE 03". A later single click after a takeover lands on 0x2E and 0x01. For the time and level fields, time bytes land in the param block and reset the version, while levels land in the level block and leave the version at 5. Keeping these expectations identical is what shows the refactor preserves behaviour.